The fewest-CNOT ("shannon") end stage is capped by the workspace at five qubits, so larger unitaries are refused even though the block-ZXZ route needs no two-level reduction. Every stage reports the same fixed "2 to 5 qubits" range, whatever its real limit. I want the command line to decompose larger matrices with that stage, from a .npy file or from --random N. The usable qubit range should depend on the chosen end stage, and refusals should state that stage's own range. The output and checks for the existing end stages must stay as they are.

The driver treats the end stage as a bare box index, with four constants: basic gates 0, L1 gates 1, Toffoli gates 2, fewest CNOTs 3. runEndStages works out what to do from comparisons such as `ui.endStage() < toffoliGatesStage`. sizeSupported only accepts 1 to maxQubits qubits with a matching matrix size, and the refusal text is hard-coded. The fewest-CNOT route writes straight into ws.gates through the workspace's matrixA. circuitStatistics and cnotCount both read the workspace circuit list. So any run bigger than five qubits has nowhere to go: no stage can declare a different size range, and no code counts or checks a circuit held outside the workspace.

My plan is to describe each end stage once in a shared table. Each entry gives its box index, command word, route, depth, whether a final check follows, and which qubit counts it takes. The option parser, the CLI run and this driver can all read from it. I prefer this to adding a fifth comparison against the index, because the CLI also needs the word list and the per-stage size refusal, and those would drift from the driver's copy. The driver resolves the stage with endStageOfBox(ui.endStage()). sizeSupported then asks takesQubits(stage, …) and still keeps the maxQubits and matrixSize bounds, because the workspace itself is still limited. The refusal comes from sizeRefusal(stage, size).

I rewrite runEndStages to stop after the depth the stage asks for, and I need it to match the old branching exactly. Toffoli statistics are always logged. L1 runs unless the depth is Toffoli. After L1, the final check follows when the stage stops at L1 and asks for one. The basic-gate step is still always optimized, and its final check is again governed by the stage's flag. keepFewerCnots picks the front table entry, which should be basic gates with the final check, in place of the old constant 0.

So that a large run can reuse the same reporting, circuitStatistics gains an overload that takes a span of gates and a qubit count, and the workspace version becomes a thin wrapper. That wrapper clamps pocetb1 to 0..maxGates and the qubit count to maxQubits, so a corrupt count cannot read past the array. The old code kept an array of maxQubits+1 counters but printed only the first qubitCount of them. The new counter vector is sized to qubitCount, so gates with more controls are still left out of the per-level lines. cnotCount follows the same pattern. fewestCnotsCircuit now takes a DenseMatrix and returns a GateList, which I copy into ws.gates from index 1. I should confirm that its length cannot exceed the list's capacity for workspace-sized inputs. RunWatch, StageTimer and the clock move into their own headers, probably so the large-matrix path can time and watch its run too.

Several other places have to change with this. The option parser drops its private endStageIndex and builds its words and help text from the table. --random accepts up to mostQubitsOfAnyEndStage and leaves the per-stage check until all options are read. The CLI run sends oversized .npy or random inputs to a dense large-matrix path and refuses them early with the stage's message. The QASM exporter has to check and write a circuit that is not held in a Workspace, so the CNOT test compares against a literal Pauli X.

Tests should pin down several things. The basic, L1 and Toffoli stages should log the same stage names, statistics and final-check messages as before. The fewest-CNOT stage should accept a random matrix above five qubits, while a .npy of that size with another stage is refused with that stage's range. circuitStatistics over a span should report gateCount and per-control counts correctly, including for an empty circuit. Finally, sizeRefusal should give the right wording at the lower and upper bounds of each stage.